In the layered (multi-way) table text, the closing rules come too rarely. With three layers a rule appears only once per first-layer category, and with two only once per first-layer category. Each category of the second layer should have its blocks closed off by a rule, so readers can see where the groups end.

In WriteTable, after each block's line, the check is whether every layer after the first sits at its last category. With three layers that means a rule only after the final (second, third) combination under each first-layer category. With two layers it means one rule per first-layer category. Only a single layer gets a rule after every block. The grouping readers expect is by second-layer category, so the condition should look only at the third layer. With fewer than three layers every block ends a second-layer category and gets a rule. With three, the rule comes when index[T+2] reaches its last category. I still need to check whether layerCount can go beyond three, since a fourth layer would then be ignored by this check.

The test should count the lines made up only of dashes, which are the heading rule plus the closing rules. It should expect 1 + edu × region of them with three layers, and 1 + region × w with two.